The emulated phone's SYNC service in our test harness always answers at once and only reports what is on disk. So the files tests cannot show how the browser behaves when a listing is slow or a download trickles in. They also cannot cover a phone that answers FAIL for a missing folder, the way adbd's v2 listing does, or one that reports symbolic links or entry names no folder may hold. We need a way to make the fake phone slow or strange per test, so these cases can be covered end to end.

Today SyncService takes a stream and a root folder and answers each request straight away. LIST lists the folder's names in byte order as DENT frames, and a folder that cannot be opened lists as empty. processInbox loops while the service is not done and no download is running. Nothing lets a test hold a reply back or add entries the disk cannot hold, and names like "", ".", ".." or "a/b" cannot be files on disk at all.

I plan to give the constructor one optional value, defaulted so current callers are unchanged. It holds a list delay, a delay before each DATA chunk, a flag to FAIL missing folders, and extra listing entries tied to a folder path. This beats a set of separate setters or subclasses because each test builds its phone once. Two helpers make a symlink entry and the hostile-name listing. For the delayed LIST I build the reply right away and send it from a single-shot timer. A new paused_ flag stops processInbox, so later requests queue behind the reply and stay in order. When the timer fires, it clears the pause, then does nothing more if the service is done or the stream is closed. Otherwise it writes the reply and drains the inbox again.

The FAIL path gives ENOENT when the path maps inside the root and EACCES when it does not. Extra entries only match the exact requested path bytes. The data delay still has to be wired into pumpDownload in the same style. Tests should check that a delayed listing shows the cached snapshot first, and that hostile names and links are handled.